For a German user of an installed copy, only the status bar and the Options dialog appear in German. The menus ("Controls", "Options"), the Exit button and the quit confirmation, including Qt's own Yes/No buttons, still show English text. Every visible string, Qt's standard buttons included, should come from the user's language so the program reads consistently in German.

The desktop test TheStatusBarAndOptionsSpeakTheUsersLanguage copies the locale catalogue beside the executable and starts the app with LANGUAGE=de. It currently checks the German status label, then opens the menu through the English names "Controls" and "Options", and only the check boxes inside the dialog are German. That means the menu titles are not translated, or at least nothing requires them to be. The exit confirmation and Qt's stock Yes/No buttons are not covered at all. Qt's own button texts come from Qt's translation catalogue, not ours, so that one probably needs installing and shipping in the locale directory as well. The missing German strings also have to go into our catalogue, and I still need to check where the menus and quit prompt get their text.

I am tightening the existing test instead of adding a new one, since the setup with the copied catalogue is already in place. It should press "Beenden", wait for the German quit question, see "Ja", and press "Nein" so the app keeps running. Then it should reach the options through "Steuerung" and "Optionen". Declining with "Nein" is the important detail here, because a mistaken "Ja" would close the app and break the steps that follow.